When a host lookup, connect or write wait fails, callers only get a fixed message such as "Host Lookup Failed". They cannot tell host-not-found from refused or unreachable. The Windows Sockets error behind the failure should be readable after it happens, and the message text should stay unchanged.

In ResolveHost I clear FAsyncDone and FLookupFilled, then start WSAAsyncGetHostByName. The wait ends one of three ways. A timeout or cancel each raises its own ESockError. Otherwise, when FLookupFilled is false, I throw "Host Lookup Failed". The reply's error code is folded into FLastEventOk in WndProc and then dropped. FLastEventOk can also be overwritten by a later message, so I can't read the cause from it at throw time. The reply handler therefore keeps its own FLookupError. It holds the reply's error, or WSAENOBUFS when the reply claims success but the length is zero. I copy that into FFailureCause just before the throw.

ResolveHost resets FLookupError and FFailureCause before it starts, so stale values never leak. That includes the path where the request never starts. AwaitCompletion needs the same treatment: zero after a timeout or cancel, otherwise the last event's error. Tests should pin three things for FailureCause: host not found after a failed lookup, 0 after a timeout, and an unchanged message text.